Several normalization tests build their input maps step by step: a default-constructed GenericMap, then one subscript assignment per member, with nested maps built the same way and then copied in. The reader's map construction is being reworked, and these fixtures should not depend on subscript insertion into a mutable map. Each fixture should be written as a single const literal of its members that states the input as plain data. Every test's expected normalized output must stay exactly the same, including the byte ordering of members and the child paths.

Today TopLevelShapes, MembersInByteOrderWithChildPaths and DateAndTimeKinds each declare a GenericMap, fill it with operator[] assignments, and, where a nested map is needed, build that map first and assign it in. Alongside this, the JSON reader's readMap is moving away from find and emplace_hint on a GenericMap and toward a MapBuilder that hands back the member slot and a repeated flag. That change makes the imperative, subscript-based style the odd one out. These tests only need a fixed value, so an initializer list of key/value pairs says exactly that and lets each map be const. That fits better than keeping the assignments and only adding const elsewhere. I have not checked whether GenericMap keeps operator[], and the tests should not care.

Nested maps still have to exist before the maps that contain them, so inner comes before outer and server before map. Member order inside a literal does not matter for the assertions, because normalization emits members in byte order. In MembersInByteOrderWithChildPaths I keep the literal in the old insertion order (b, a, B, "my key", server), so the test still shows that output order comes from sorting and not from construction. One difference to watch: if GenericMap is a std::map, an initializer list with a repeated key keeps the first value, while repeated subscript assignment keeps the last. None of these fixtures repeats a key, so nothing changes. Duplicate handling belongs to the reader's own tests anyway.

The expected line vectors stay exactly as they are. That is the real check: same input data, same normalized entries. Other tests in the suite that build maps by subscript probably deserve the same treatment, and I should look for them.